Most Palvex members take their arguments as non-const references, so C++ hosts cannot pass a string literal, a const value or a computed expression without first copying it into a named variable. That makes the API awkward to call for something as simple as printText("Total", Entr) or printBox with literal coordinates. Every input-only argument should accept constants and temporaries. Where a member corrects an argument in place (a draw width below 1, a character run's placement), callers who pass a variable should still see the correction, and late-bound callers must keep getting it.

Nearly every member of Palvex takes its parameters as plain references: QString& TXT, float& SZ, int16_t& X, AlignType& AL and so on. Most of these are pure inputs. The caption setters, for example, only copy TXT into d->m_state.buttonCaptions, and the font setters only read SZ or BL. The non-const reference forbids literals, const locals and expressions, so a host has to spell out a throwaway variable for every call. That is the whole complaint, and for the input-only members the fix is simply to make the references const.

A few members really do write back, and I must not lose that. printBox, printLine and printCircle clamp a draw width below 1 to 1 in the caller's variable. fxPrintingChars reads Entr and cKind into locals and can hand back a changed placement. SavePrint's Cancel is an output, so it stays a plain bool& and gets a comment saying it becomes true when the file cannot be written. For the drawing members and fxPrintingChars I keep the write-back parameters non-const and const-qualify the rest. Then I add a second overload whose parameters are all const, for temporaries and constants. Overload resolution prefers the non-const reference when the caller passes a modifiable lvalue, so existing callers keep seeing the clamp. Callers passing a literal 0 get the const overload and simply do not see the correction. The optional pointer parameters of printCircle and ExportPdf become pointers to const for the same reason.

I could make everything const and drop the write-back altogether, which the input-only members suggest. But hosts may rely on reading back the corrected width or placement, so silently ending that would be a behaviour change disguised as a signature cleanup. Passing by value everywhere is another option. I keep const references for consistency with the rest of the API. TextWidth, TextHeight and ExportPdf's Path instead take their QString by value. A copy accepts anything, costs little with Qt's implicit sharing, and gives the body its own string.

Overloading breaks the late-bound member table: &Palvex::printBox and the others are now ambiguous inside method<...>. In that file I define constexpr member pointers, fxPrintingCharsWritingBack, printBoxWritingBack, printLineWritingBack and printCircleWritingBack. Each one static_casts to the signature that has the non-const parameter. Late-bound callers then reach the write-back version, the one that preserves what they got before. The same file probably has other spots that name these four members, and those need a look too. The implementation files change to match the new const signatures. The all-const overloads still need bodies, most likely copying the correctable argument into a local and forwarding to the write-back version so the drawing logic lives in one place.

Edge cases to keep in mind: printCircle's two overloads both carry default arguments. A call that omits only the trailing pointers must still resolve cleanly, which works because the int16_t parameter alone decides between them. A const int16_t variable, not just a literal, has to select the const overload. LeftIT keeps its AfterPrintType by value, which already accepted anything.

A test should compile calls with literals and temporaries to printText, centerIT, the caption setters, printBox, printLine, printCircle and fxPrintingChars. It should check that printBox with a named width of 0 leaves the caller's variable at 1, and that the const overload draws the same output without touching anything. It should also confirm that a late-bound call through the member table still writes the corrected width back.